The workbook read benchmarks do not give numbers we can trust. Each measured read's peak memory can be hidden because the read reuses memory that earlier reads freed but the allocator still holds. The time for resetting the peak and sampling RSS is counted as part of the read. Five iterations are too few to smooth out the noise of tens-of-millisecond reads on a shared machine. I want timings and peak figures that reflect the read alone and are stable between runs, for our reader and for the FreeXL peer.

MeasureRead runs ResetPeakMemory, writes "5" to /proc/self/clear_refs, and reads VmRSS before every read, all inside the timed loop. That bookkeeping is charged to the read. Also, memory freed by the previous iteration stays in the glibc heap. The next read can reuse those pages, which already count toward RSS, so the peak delta comes out too low. That matters now that the reader allocates through a large-block resource and reads the file straight into a vector.

The fix has two parts. First, call malloc_trim(0) in ResetPeakMemory so freed memory goes back to the system before the watermark is cleared. Second, wrap the reset and the RSS sample in state.PauseTiming/ResumeTiming so only the read is timed. PauseTiming has its own overhead, but that is small next to reads of tens of milliseconds. The alternative is to fork a process per read to get a clean heap. That would also charge process startup to the measurement and fight the benchmark framework, so trimming is simpler.

For iterations, BM_ReadWorkbook goes from 5 to 15 for both args. I split the FreeXL registration so Arg(1) gets 15 iterations and Arg(0) gets only 2. The Arg(0) case is probably much slower for FreeXL, and 15 runs of it would make the suite too long. This relies on malloc.h, which is glibc-specific. The file already depends on /proc and unistd.h, so that is no new constraint. What to check afterwards: peak MB should stay steady across iterations instead of falling after the first one, and timings should no longer include the reset.